Every read answer for board parameters rebuilds the whole parameter list, even when only a few values changed. A read-all refreshes it once per burst of blocks, a single read once per answer. Only the rows of the parameters an answer actually stored should be refreshed, with read-all answers that arrive together still sharing a single refresh.

Today AnswerReadRegisters calls FillParList for a single read and FillParListAfterAnswers for a read-all step. Either way the whole list is refilled. The coalescing of read-all answers lives in the frame, behind an m_bFillWaiting flag, and it only knows "refill everything". ApplyParameterWords hands back the words it stored, so the connection can collect those indices and ask for just those rows. If the frame kept doing the coalescing, each deferred refill would have to gather indices from every answer in the burst, and that is connection state, not window state. So I keep a list of the stored indices and a waiting flag in CChildConn, and accumulate across answers. The hooks get two simpler calls. RefillParRows by default falls back to FillParList. AfterAnswers by default runs its call at once, and when there is no main window the frame also runs it at once.

Edge cases. An answer that stores nothing still joins a waiting refill. The refill has to run before UpdateAllViews, because a read-back may reopen its editor. The exchange on the index list clears it before the refill runs. The tests should pin down that a refill of only the changed rows paints the same as a full refill, including rows past the first read-all block and rows belonging to other blocks.